Drawing a report to PDF is slow. Every cell's text goes back through Qt's full text shaping, even though each text's width was already measured glyph by glyph at the PDF's resolution. Plain texts should draw faster, with output identical to today's: the same glyphs at the same positions.

Right now the measuring code in this file holds a cached font per point size and weight. For plain texts, simpleWidth adds up per-character advances and kerning, and only that total width comes out. The painter cannot use it to place glyphs, so it calls drawText for every cell and pays for shaping again. Rather than re-measuring in the painter, I will add an offsets method to the measuring font. It walks the text in the same order as simpleWidth: it adds kerning(previous, c) before each glyph after the first, records the pen x, then adds advance(c). After the last glyph it appends the end position, which is the width. It returns false exactly when simpleWidth refuses the text, so anything with ligatures or non-ASCII still goes through the normal path.

I will expose this as plainGlyphOffsets, together with measuringDpi, in the header. That lets the painter use the shortcut only on PDF engines at that DPI and under a translation-only transform, cutting positions to 64ths as QFixed does. The key test is that a PDF drawn the plain way matches one drawn through drawText, for regular and bold text and for each alignment.